The main form keeps the connected module's facts (slave address, channel count, firmware, identity) and the polling hold, runner and sinks as loose members scattered across the form. They should live together in one per-connection session state, so a connection's state is set, read and forgotten as a single unit.

Today TMainForm carries SlaveAddress, ChannelCount, FirmwareVersion, IdentityString and connectedModule_ side by side, along with holdPolling_, runner_, MasterSinks and operationControls_. The same facts about the module are therefore held twice: once in the loose fields and once in the ModuleInfo copy. Code like StartConnecting reads connectedModule_ while FinishConnecting writes FirmwareVersion, which makes it easy for the two copies to drift. I am moving all of this behind session_. The module facts go into session_->Module, the hold into HoldPolling, and the runner, sinks and operation controls into accessors. Every reader then goes through one place. ForgetModule zeroing channelCount now resets the session's copy.

The maintenance test fixture reaches into the form directly, so it has to follow. It sets the slave and channel count through form->Session().Module, and StartPolling sizes the poll range from that same channelCount. The test should keep proving that polling and the copy and calibration paths use the slave and channel count stored in the session. The other callers of the old members, across the remaining form files, still need a search.